The benchmark reports history load time from a single timed call, and that figure is noisy. It also cannot show how much of the time is CPU work and how much is waiting. The load figure should be steady and give both wall and CPU time, so regressions against the 40 ms goal can be judged with confidence.

Right now historyFigures times one call to history.load() through measure() and prints that one wall-clock value, together with a throughput figure derived from it. A single run can be skewed by a cold cache, the first allocation, or scheduler noise. With only wall time, I also cannot tell whether the time goes to parsing or to I/O. I want to run the load five times, time each run with a QElapsedTimer, and read threadCpuMs() before and after, then report the median of each. I use the median rather than the mean because one outlier run should not move the figure.

The MB/s figure then comes from the median wall time, keeping it consistent with the printed ms. Calling load() repeatedly on the same History has to be valid. It probably replaces the entries rather than adding to them, but I need to check that. I also need to confirm that median() and threadCpuMs() exist in this file and take these types.